On every timer tick the clock writes all three control texts (the readout, the exit button and the adjust button), even when nothing in them has changed. Setting a control's text costs far more than the tick's own arithmetic, and the angle texts change once a minute at most. Only texts that actually differ should be rewritten.

Today UpdateClockHands reads the local time and converts it with ReadClockHands. It then lets TakeReading update the global clockState and calls SetWindowTextA unconditionally for clockApp.readout, clockApp.exitButton and clockApp.adjustButton. Nearly every one of those writes repeats what the control already shows, and each write is far costlier than the computation. I take a copy of clockState before TakeReading runs. Then a small helper compares the old and new text with strcmp and calls SetWindowTextA only when they differ. That needs string.h.

I compare against my own previous state rather than reading the control back with GetWindowText. Reading back would itself be a window call, which is the cost I'm trying to avoid. The copy relies on readoutText, minuteText and hourText probably being inline character arrays in ClockState. If they were pointers into shared buffers, previous and current would alias, and this needs checking. On the first tick the previous texts have to match what the controls actually show. Otherwise the initial write gets skipped, so I should check how clockState starts out. A test should pin down that an unchanged reading causes no text write and that a changed minute or hour does. The InvalidateRect path for repaint stays as it is.